Importing a very large CSV, with millions of purchase or sale rows, into the goods tables first builds every row in memory before anything is written, so memory grows with the file. I want the import to hold only a bounded part of the file at a time. It should still be all-or-none, and the 区别 numbering should stay as it is now.

Today appendRecords takes a std::vector of GoodsEntry. The importer's save turns every CSV row into an entry first, and appendRecords then builds a second full vector of QVariantList before one executeEach call. That means two whole copies of the file in memory. I will declare a second appendRecords in this header that takes a std::function next, which fills the entry it is given and returns false after the last one. The vector overload will then just forward to it, probably through a feedOf helper, so existing callers need no edits. Inside bulkTransaction the new overload collects rows into a fixed-size batch, flushes each full batch, and flushes the last partial one. A lambda pull is simpler here than an iterator type.

If next throws, the transaction should roll back, so nothing is written. Customers and reminders need the same pull overload, and the importer interface changes from save to write over an ImportFeed. Tests should cover an empty feed, exactly one batch, one batch plus one row, continuous 区别 numbers across batches, and a throw midway that leaves no rows behind.